When the discovery tool reads its keys from a pipe, the input usually ends right after the last search key, long before any device can answer. The loop then stops at once, so devices that reply a moment later never appear in the list. End of input right after a search should still wait a short time and list the replies that arrive.

Today the discover loop treats end of input as the user ending the session and returns as soon as no key is left. With piped or scripted input, the sequence "s" then end-of-input is reported as "Starte Suche ... " and nothing more, because no time passes for replies to come in. I want end of input after a search to keep collecting for the first two seconds of that search, list what arrives, and only then report that the user ended. A separate listening phase would be heavier. The simpler route is to treat end of input like an idle wait that finishes the current search's reply window and then ends.

The existing test for the own request relies on end of input to stop quickly. With the wait in place it would take two seconds, so I give it a further key after the search, probably one that ends the loop directly. The new test scripts only "s" and starts a thread that sends a client reply for late-plc to loopback after 1200 ms. It needs the sender header for that. The test expects the banner, the search line and "#1   late-plc   127.0.0.1", and userEnded set. The run should take at least two seconds and less than five, which pins both the wait and its limit.